The level-file fuzz target stalls on some inputs. It only skips playing and saving levels of more than 4096 cells, and it does so after the whole level has already been read. Reading a level of a hundred thousand cells, or one whose file runs to megabytes of rows, already takes far longer than one input should. Large levels should be left out before any reading, unless their header is refused. Refused headers still need exercising. Coverage is not lost, because larger levels are read, moved and written by the same rules.

Right now LLVMFuzzerTestOneInput writes the input to input.TXT and reads it into a Level. It checks that there is one element per cell, and only then returns early when cells exceeds kMostCellsPlayed. That cut-off protects playing and saving, but not reading. A header that announces a huge width times height, or dimensions whose file length spans megabytes, makes the reader walk every record, and each one costs time. A width of 0 is also a trap. By the reader's rule it marks the first layout of 200 x 100 cells, which is well above 4096, yet no product of the raw header fields shows that.

I want to decide before reading, from the header bytes themselves, by taking width and height at offsets 8 and 12. A level counts as large when width is 0, or when both dimensions are positive and either the cell count passes kMostCells or level_file::FileLength passes a byte bound of 256 kB. I only skip when LevelFileProblem finds nothing wrong with the file. Refused headers stay cheap and are worth exploring, so they still go through the reader. Inputs shorter than kHeaderSize, and negative dimensions with a nonzero width, are not treated as large. Once nothing oversized reaches the element-count check, the later cut-off is redundant, so it goes.

The reader itself also needs a fix. It loops over every row even when width is not positive, so a huge announced height with no width spins through empty rows. It should walk no rows when width is 0 or less. A test should pin down three things. A width-0 header that passes LevelFileProblem returns without reading. An oversized but refused header is still read. A small level still plays and saves.